Several storage test files each define their own identical fixture that creates a temporary folder with config.ini and account.ini and builds TSettings from them. The copies can drift apart. One shared fixture is wanted, used by every test that needs a settings folder.

Today FileModesTest declares its own class. It holds a QTemporaryDir, a Path helper and a Settings() factory that builds TSettings from config.ini and account.ini, with the account store opened through TAccountStore::OpenFile. SettingsSafetyTest repeats the same body word for word. Any change to how tests build settings, such as another file or a different section name than "MainSettings", would have to be made in both places. I will move that body into a fixture in a shared header, settings_folder.h. Each test then names it through a using-alias, so the TEST_F names and their bodies stay as they are. An alias is better than subclassing, since neither fixture adds anything of its own. Still to check: the shared fixture must keep the same Path and Settings signatures so existing calls compile, and the header is probably needed in the test build's include path.

In the same spirit, the console test helper SetAccount gains a password parameter that defaults to "secret". That lets the MainWindow simulator tests call SetAccount with "demo" instead of setting the login, password and server one by one. Tests that already call SetAccount keep "secret", so their behaviour is unchanged. No new test is needed. The existing file-mode and server-name tests, and the simulator tests, should pass unchanged against the shared fixture and helper.